When the store writes XML, names, attribute names and header lines go out exactly as they stand. Text values are only escaped for markup. So ill-formed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF pass straight into the output, and the resulting XML will not parse. XML output should stay well-formed: each such character should become U+FFFD. The caller should be able to tell when that happened so users can be warned. The light forms should keep their bytes unchanged.

Right now the writer's `escaped` hands text to `escape_xml`, which only turns markup bytes into references. Element names, attribute names and header lines are written through `text` with no processing at all. Any byte XML 1.0 cannot hold in any form therefore reaches the file, whether it arrives in a name or in a value. The escaping header is gaining an `Unfit` choice, so I will pass `Unfit::replace` from `escaped`. That applies the U+FFFD replacement in the same pass that already escapes values and character data.

Names are harder. Putting them through the data escape would turn `<` into `&lt;` inside a tag, and a name holding markup cannot be saved by escaping anyway. The header now offers `XmlEscape::none`, which escapes nothing but still replaces unfit characters. I will add a `name` helper: in XML it calls `escaped` with `none`, and in the light forms it writes the bytes as they stand. Element names at open and close, attribute names, and header lines all go through it.

`escape_xml` now returns whether unfit bytes became U+FFFD, and I will record that in `out.replaced_unfit`. Both `store_with_mode` and `display` must reset that flag before writing, or a replacement from an earlier write would carry over. Whoever reads the flag and prints `unfit_note` still needs a look. Tests should check three things: an invalid byte or a stray control character in a name becomes U+FFFD in XML output, the same input stays byte-for-byte in the light forms, and the flag is set only when something was actually replaced.